The partition-table backup and restore commands, like the other disk commands, each have to make the source path canonical before resolving it. A forgotten call would catalogue an image under a path that depends on the current directory, and then a backup's recorded device path would not match on restore. Resolving a source should always yield a stable path, while messages still quote what the user typed.

Today cmdPtBackup and cmdPtRestore call canonicalSource(args[0]) and pass the result to resolveSource. cmdSearch, cmdUpcaseScan, cmdRebuildMbr and the endpoint parser do the same. canonicalSource lives in the partition-tool header next to InterruptStops, and cmdRecover keeps its own SIGINT handler. Every caller has to remember this step, and the canonical form only matters where an image gets catalogued. So I move it inside resolveSource: the call to openImageAsDisk now receives canonicalSource(source). The "cannot open" and "is a folder" errors keep quoting the original text. The callers then simply pass args[0]. I also move canonicalSource, pathExists and InterruptStops into the shared helpers, and cmdRecover uses InterruptStops in place of its hand-rolled sigaction code.

canonicalSource returns the text unchanged if the path does not exist or realpath fails, so non-path sources still behave as before. Other callers of canonicalSource still need a look. A test should back up an image given by a relative path, then restore it from another directory by an absolute or symlinked path. The device paths should match, and any error text should still show the user's original argument.